The process sampler reads two files per process on every sample: `/proc/<pid>/stat` for name, CPU ticks and start time, and `/proc/<pid>/statm` for resident memory. The resident set size is already in `stat`, so the second read is wasted work on busy systems. It also reads the two files at different instants, so a process can vanish or change between them. Resident memory should come from the same `stat` read. A process whose memory cannot be read must still appear, with 0 bytes resident.

Today `parse_pid_stat` gives the name, ticks and start time. Resident memory comes from a separate `statm` read, parsed by `parse_statm_resident`, which takes the second figure in pages. The collector then scales that by `_SC_PAGESIZE`. When `statm` is missing, the collector keeps the row with `resident` at 0, and the test pins that down by deleting systemd's `statm`. The extra open per pid is the cost I want to drop, together with the window between the two reads. The `stat` line already carries rss in pages right after vsize, following starttime. Reading it there gives one consistent snapshot per process.

I plan to add an optional `resident_pages` to the parsed stat and fill it only when the field is present and is a valid non-negative count. A line that ends at starttime or vsize yields no value, and so does a `-1` in that position. Those rows must not be rejected: the name, ticks and start time are still good. Only the memory figure becomes unknown, and the collector turns that into 0. Field counting has to start after the last `)`, because names like `my (odd) name` or `) ` would otherwise shift every field. `parse_statm_resident` and the `statm` read then go away entirely.

In the collector test, systemd's line now stops at starttime to stand in for unknown memory, instead of a deleted `statm`. The reused pid 731 carries 20000 pages in its stat line, and its resident size must equal 20000 times the page size. Other tests that write `statm` fixtures probably need the same move into `stat`. The parser tests should cover a full modern line, a line that ends at vsize, and a `-1` rss.